GIFs whose logical screen, frame positions, frame sizes or delays exceed 32767 come out wrong. The file stores these as unsigned 16-bit values, but today they arrive as negative numbers. A 40000-pixel-wide screen ends up as a 1-pixel canvas, and frames placed past 32767 land at negative offsets. Every field from 0 to 65535 should be read as it stands. Because a screen can then be very large, the player must not try to allocate a canvas bigger than still pictures may use. Opening such a file should fail cleanly and leave the current GIF and canvas unchanged.

Today `of_ReadGIFFile` reads the logical screen size through library calls that return `int16_t`. It wraps each value in `qMax<int>(1, …)` and builds an RGB32 canvas of that size, but only after `m_handle` has already been swapped for the fresh reader. `readFrameInfo` passes the `qint16` fields of `FrameInfo` straight into `GetFrameInfo`, and `-1` marks "no transparent index". Any field above 32767 is therefore truncated into a negative `int16_t`. The screen width collapses to 1 through the `qMax`, and a frame's left or top goes negative, so drawing lands in the wrong place.

The library is moving to `uint16_t` for sizes, positions, delay, transparent index and disposal. It marks "no transparency" with `LMGIF_NO_TRANSPARENCY` (0xFFFF) instead of -1. I still want `FrameInfo` to use -1 internally, because `buildFrameTable` tests `transparentIndex != -1`. So `FrameInfo` becomes plain `int`. `readFrameInfo` reads into `quint16` locals, maps the sentinel to -1, and fills the struct only on success. I could widen the struct to `quint16` and compare against the sentinel everywhere, but that spreads the library's encoding through the class. `GetFramePalette` still takes an `int16_t` index, so the now-`int` field needs an explicit `qint16` cast. A real index is below 256, so nothing is lost there.

With unsigned sizes, a screen can reach 65535×65535, and at 4 bytes per pixel that is far too much memory. A frame can be tiny while the logical screen is huge, so the reader's own limit on decoded frames doesn't cover the canvas. I'll cap it with `QImageReader::allocationLimit()`, the same ceiling still pictures get. That value is in megabytes, so I multiply by 1024·1024 in `qint64`, and I compute width·height·4 in `qint64` as well so it can't overflow. A limit of 0 or less means no limit, so the check applies only when the limit is positive. I'll put this in a small static `makeCanvas` that returns a null `QImage` when the size is over the cap.

Order matters for the failure promise. I build the screen image before touching `m_handle`, and treat a null result the same as a failed read or zero frames: unregister the fresh handle and return -1. The old GIF and canvas then stay as they were. The `isNull` check also catches a `QImage` allocation that fails by itself under the limit. The `qMax(1, …)` stays, so a zero-sized screen still gets a 1×1 canvas. The header comment on `of_ReadGIFFile` should say that an oversized screen fails too.

The library tests already cover values at and above 32767, and the remapped transparency sentinel. For this class I'd want three checks. First, a GIF with a screen width above 32767 but within the limit gets a canvas of exactly that width. Second, with the allocation limit set low, opening a large-screen file returns -1 and leaves the previous canvas and frame count untouched. Third, a frame with no transparency is still drawn opaque.